Number settings misbehave when FFmpeg has a name for one of their values. For example, typing 0 into the threads row reads back as "auto", so the row no longer holds a number and the range check can reject it. The quality row also changes shape depending on whether the encoder has its own private option of that name. Number rows should always keep a plain number, and the quality row should follow the encoder profile alone.

After `av_opt_set` succeeds, `AcceptedValue` reads the stored value back through `KeptValue(target, option)`. That probably returns FFmpeg's string form, which turns a value with a named constant into its name, such as threads' 0 becoming "auto". `WithinRange` then compares that text against a numeric range, so the value can be refused, or it lands in an integer row as a word. I plan to check `setting.type == SettingType::Integer` and, when `av_opt_get_int` on `option->name` succeeds, keep `std::to_string(number)`. Otherwise I fall back to `KeptValue`, so non-integer rows, and integer rows whose read fails, behave as before. I'll add a short comment saying why, because the threads case is easy to forget.

`QualitySetting` currently calls `Describe` on the encoder's private option whenever the scale kind is `Private` and `av_opt_find` locates that option. The row is then seeded with whatever FFmpeg reports before the profile fields overwrite some of them. This probably lets FFmpeg's own named constants or type leak into the quality row, which is the same naming problem. I'll build the row only from the `EncoderProfile` and drop the context parameter. `AddQualityAndRate` is the one call site to update. Tests should pin down three things: setting threads to 0 is accepted and kept as "0"; a non-integer setting still round-trips through `KeptValue`; and the quality row for a private-scale encoder no longer depends on that encoder's option metadata.